The simulated programmer board answers only the link and bootloader commands. When the PC sends the program-mode letters that read a chip's program memory, configuration space or EEPROM, or that read and program a single word, nothing answers. These sequences should work for 12-bit, 14-bit and PIC18 chips, so that reading and writing a chip can be exercised against the simulator.

At the moment, installStandardCommands installs only the link commands and the bootloader. None of the address-sequence letters are served, so a read or a word write from the PC gets no reply. The sequences differ by core. "r" "s" "p" and "r" "s" "c" serve the 12- and 14-bit cores, "r" "s" "d" is the 14-bit EEPROM, and the PIC18 uses the "X"-prefixed forms. Word access is "b" "r" to read, with "b" "W" programming on the 12-bit core and "b" "w" on the 14-bit core. The command table can now register one sequence under several cores, and the board picks the handler by the core of the chip in its socket, so the same letters can mean different things per core.

I'll declare two installers next to the existing ones, installMemoryReads and installWordCommands, and call both from installStandardCommands. I'll document which letters belong to which core in their comments. The tests should pin down that "rsp" resolves for Baseline12 and that "Xrsp" does not exist for Midrange14. I still need to check that no new sequence is a prefix of another within the same core, because the table refuses such entries.